Schema inference only accepts file paths and lists of records. A dataframe or any other object exposing `__arrow_c_stream__` is rejected, and Parquet paths do not go through the pyarrow route that ingestion uses. Users cannot preview the schema `ingest_frame` would create before committing to an ingest. I want `infer_schema` to accept Arrow stream objects and Parquet paths and return exactly the schema ingestion would infer. It should read only the sampled rows, not the whole stream. `ingest_frame` should also take `sample_rows`, so the two calls can be given the same sampling.

Today `ingest_arrow_stream` does its sampling inline. It pulls batches from the `StreamReader` into a `std::deque<Batch>` until `held_rows` reaches `config.sample_size` or the stream ends, and records the end in `ended`. It then flattens the first rows of those held batches into `Row` maps keyed by `reader.names()` and calls `infer_schema` on them. The held batches are kept so they can be counted and staged afterwards. No entry point runs only that first half, so a schema preview of an Arrow stream is impossible unless the whole stream is ingested into a database.

For the preview to be trustworthy, it has to give the same answer as ingestion. Writing a second sampler would invite the two to drift apart. So I will lift the sampling into a helper, `sample_stream`, that returns a small `Sampled` struct holding the proposed schema, the held batches and the `ended` flag. Ingestion binds references to the held batches and the proposed schema, copies the `ended` flag, and carries on unchanged. The new `infer_arrow_schema` opens the reader under a `StreamOwner`, samples, and returns only the schema. The rest of the stream is never requested, and the owner releases the stream on every path. The old loop tested `!ended` as well as the row count, but it breaks as soon as it sets `ended`, so the helper can loop on the row count alone. The old code also cleared `sample` early to free its memory. Inside the helper the vector is a local, so it is freed when the helper returns and nothing extra is needed.

There are several edge cases. If the sample fits inside the first batch, the stream must not be asked for a second batch at all. That is what makes inference cheap, and it also means a later read error cannot surface. If the stream ends before the sample fills, the sample is simply everything held. If the producer fails while the sample is being read, its error has to come back through `VORN_ASSIGN_OR_RETURN`, and the stream still has to be released.

Outside this file, the header needs the declaration, with a comment saying the stream is taken over and only its start is read. `Engine` needs an `infer_schema_json` overload for `ArrowArrayStream` that turns the schema into JSON. On the Python side, `infer_schema` should accept `__arrow_c_stream__` objects. Parquet paths should be routed through the same `parquet_batches` reader that ingestion uses. For that, `is_parquet` and a `take_arrow_stream` helper have to be shared from the frames module rather than kept private. The error message for a wrong argument type should also list the new accepted type.

`ingest_frame` should also gain an optional `sample_rows` keyword. Otherwise a user cannot make ingestion use the same sample they previewed with.

The test should feed the same typed batches to both paths and check that the inferred schema equals the ingested database's schema. It should also check that the stream was released. With `sample_size` of 2 and a producer that fails on its second batch, inference must succeed and produce a different schema than the full sample. With a producer that fails on its first batch, the error text must carry the producer's message, and the stream must still be released.